The help item in the tray opens 帮助文档.txt through the desktop's default opener. On some Linux desktops that opener is a terminal editor, or nothing useful at all, so users cannot read the help. A help file written on Windows in GB18030 may also show as garbage. The help should open in a plain read-only window of the program's own that can be read with the keyboard. If the file is missing, the message should say where it was looked for. Separately, the notice about a missing tray gives GNOME advice on every desktop. It should give the remedy for the desktop actually in use, such as Xfce.

Right now N11Click only calls openInFolder with the help file name. That probably resolves the name against the program folder and passes the URL to the desktop. What happens next depends on how the desktop maps .txt. On a minimal setup it can launch a terminal editor or fail. The test catcher records the URL, and when the file is missing the only feedback is "没有找到文件". So I want the agent to show the text itself. I'll build the path from m_programFolder and HelpWindow::kFileName. I'll read it with a helper that returns an optional string, so the caller cannot use a text that failed to load. If there is no text, I'll show a warning titled with HelpWindow::kTitle that gives the full path and says to reinstall. Otherwise I'll show the text in the window.

The reader has to cope with encodings. The shipped file is UTF-8, but a copy edited on Windows is likely GB18030, so readText should handle both. The window is created lazily and kept in m_helpWindow. Asking again reuses it and brings it to the front instead of stacking a second copy. I set WA_DeleteOnClose so closing really frees it. m_helpWindow therefore has to be a guarded pointer, probably a QPointer, so it nulls itself and the next request builds a fresh window. The window should be non-modal. The text view should be read-only but focused, with a caret that moves, so keyboard and screen-reader users can read it, and Esc should close it. kHelpFileName becomes unused and goes away.

tellWhatCannotWork builds its paragraphs inline, and the tray advice names the GNOME AppIndicator extension unconditionally. An Xfce user needs the status tray plugin instead. I'll move the wording into DesktopLacks::message, which takes the three flags and the XDG_CURRENT_DESKTOP value. That makes it a pure function that can be tested without a desktop, and it can pick the remedy by desktop. The hot-key and "start again" paragraphs should keep the same meaning.

The help tests should cover both encodings: the text shows unchanged, the title is right, the view is read-only and accessible, nothing goes to the opener, and no message appears. They should also check that typing changes nothing, that a second trigger keeps one window, and that Esc closes it. A missing file should give exactly one message. The tray-notice test has to set XDG_CURRENT_DESKTOP to XFCE and restore it afterwards, and expect Xfce's remedy.